The tool can now be handed a whole ESP-IDF flash set: a build folder, its flasher_args.json, or a merged image. When it refuses such a set, the operator gets no plain explanation. Each refusal should say that nothing was written, why it was refused, and what to give instead.

The refusal function maps a StopReason to an explanation and a second field. Today it covers cases such as the flash being too small for both slots, and any other reason falls to the default, which returns an empty explanation. Three new stop reasons exist alongside it: set_refused, set_signed_bootloader and device_secured_for_set. The record code already counts them as refusals, and stop_reason_name gives each its name. Without a case in this switch, though, the operator would get nothing useful. I add one case for each, in the same shape as the neighbouring ones: what happened, "Nothing was written" (or "Nothing was erased or written" for the secured device), then a line on what to do instead. The second field stays empty, as it does for the too-small case.

The wording has to match the behaviour. A set that cannot be written whole should be rebuilt with idf.py build and handed over as the folder, its flasher_args.json, or the esptool merge-bin image. A signed bootloader would turn secure boot on for good, and this tool does not provision secure products. A controller with secure boot or flash encryption on starts only a bootloader made for it, so a plain one would leave it unable to start. That case should steer the operator to an app update instead. A test should check that each of the three reasons gives a non-empty explanation containing the "Nothing was" sentence.